Several drawing tests and parts of the renderer have drifted from the project's formatter style. Long expressions, brace initialisers and nested ternaries are wrapped by hand, and some lines run long, so running the formatter over these files produces a diff. That clutters later reviews with unrelated whitespace changes and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test expectations or rendered output. Anyone changing these files later should see only their own edits in review.

Right now the subtype, line and shape drawing tests and the renderer's comment and line-object drawing are formatted by hand. In the notation-primitives test the `fmt::format` arguments break in a different place than the formatter would choose. The `Kinds` helper puts its whole `if` and the `"/white"`/`"/red"` suffix on one long line. The `lttRound` case in the terminals table is a single long brace initialiser. The nested ternary picking `c.solid`, `c.none` or `c.zeroLength` sits on one line. Nothing here is wrong in behaviour. The layout just isn't what the formatter emits, probably because these edits went in without it being run.

I'll run the project's formatter over the affected files and keep its output as is. I won't hand-tune the wrapping or fence the blocks off from formatting. Hand-tuning would drift again on the next edit. Disabling formatting locally would hide the problem instead of settling it, and the goal is that a plain formatter pass is a no-op afterwards. That means accepting its choices even where they look a bit odd. The `lttRound` initialiser becomes one element per line once it no longer fits. The nested ternary is split and aligned on its `?` and `:`. The `termPen` computation in `DrawLineObject` breaks in the middle of the arithmetic.

The edge cases are about meaning, not layout. String literals such as the expected `fillellipse` format string, the `"FFFFFFFF"` check and the expected canvas log lines must stay byte for byte the same. The formatter doesn't split literals, but I'll confirm that. The ternary's grouping, `variant == 0 ? c.solid : (variant == 1 ? c.none : c.zeroLength)`, has to be unchanged. So does the operator order in the pen-width expression, since float rounding depends on evaluation order. Re-wrapping alone keeps both.

The same pass covers the shape tests, including the window kinds list, the pen-and-brush cases and the missing-picture names, and the renderer's `DrawComment` highlight rectangle. I'll also look for other files that drifted the same way. No new test is needed. The existing drawing tests should pass unchanged, and running the formatter again over these files should change nothing.